The standard editor's main content area is an empty placeholder, so the channel strip controls never appear in the plugin window. Until the preset browser is built, the main area should show a working channel strip, with the knobs tied to the processor, across the whole design area.

Right now Editor_Parts::standard() builds the browser part as a Stub_Main_Content that takes no arguments. That stub privately acts as its own Section_Panels, and every panel hook is a no-op. It draws nothing and has no link to the plugin state. The meter parts already pass the Kavo_Plugin_Template into their constructors. The stub needs the processor too, so it can own a real KnobMaster and lay it out over the design area in layoutContent(). I plan to keep the stub, give it an explicit processor constructor, and hold the KnobMaster by unique_ptr. A forward declaration in the header then means the destructor has to be defined out of line.

panels() should probably return the KnobMaster instead of the stub itself. That way the stub no longer needs to inherit Section_Panels or keep its empty overrides. Options_Menu stays as a do-nothing menu, and the preset bar buttons stay inert for now. The factory lambda only has to forward the processor. Tests should confirm that the standard browser builds with a processor, that panels() gives back a usable Section_Panels, and that layoutContent() sizes the strip to the full bounds.